Four behaviours of definition lines get in the way today. A line with an empty name, such as "= 1" or a bare "{", is refused as a syntax error, and an empty %% counts as no initial context. Both should instead pass the empty name through to the update tables, whose job it is to judge it. A definition whose full name=value text is too long for the stack buffer is refused here; it should reach the tables instead. Finally, a range in a non-seekable file such as a pipe fails at once, even when nothing needs to be re-read. And when a later index of a range fails, the error is reported at the wrong line.

Today parse_definition refuses empty names in two places: after the segment check for "name = value", and again for "name {". read_file also turns an empty %% into a null initial context. The effect is that "= 1" and a lone "{" give CFG_ERR_SYNTAX, and a load with "%%=" runs without an initial context. I want the loader to stop having opinions about names that the update tables can judge for themselves. So I drop both early returns and the line that nulls an empty initial. Then "= 1" sends "=1", a nameless block sends ".x=1", and "%%=" prefixes every name with an empty context and a dot. I should check that nothing downstream relies on initial being non-empty when it is non-null. The top_context test means it is only consulted when no context is open.

send_update follows the same idea. It joins the head name, a dot, the name, "=" and the value into a stack buffer of kTextSize. When the result passes kTextMax it logs and returns CFG_ERR_SYNTAX. I keep the stack path for the common case. When join_text reports a longer length, I allocate n + 1 bytes with cfg_mem_alloc, hold them in HeapText and join again into that buffer. To join twice I keep the parts in one initializer_list. An allocation failure returns ERR_NO_MEMORY. The overlong-name tests need reviewing, because whatever was refused here will now reach the tables.

The range code is the real bug. The expansion takes ftell right after the range line, and on failure it gives up before looking at the list. For a pipe this means even "A[1..2] = 0", which never reads a line per index, cannot load. Instead I note the position as -1 and keep the errno in the run. Only when repositioning is actually needed do I report it, with the errno noted earlier, under the same "cannot reposition file" message and ERR_READ_FAILED.

The second problem is ordering in run_index. Repositioning happens after the range-definition count, the instance name and the range variable's value are set. If the value for a later index is too long, the error comes while the line counter still stands at the end of the block the previous index read. So the error names a line inside or after the block, not the range line. Moving the whole fseek-and-restore-line step to the very top of run_index fixes both problems at once. Each index starts from the range line exactly as the first does, and a failing check is reported at that line.

Some edge cases need thought. The test for whether repositioning is needed is still file->line != run.line. For the first index, or for indexes with no block, nothing moved, so a pipe works. For a block in a pipe, the first index reads the block. The second index then finds the counter changed and position -1, so it fails. The stream and the counter both stay after the block, so the error is reported there, not at the range line. That is acceptable, because the data really is gone. Without a file (run.file null) nothing changes.

For tests, I want to pin down the following. The empty-name cases, including a nameless line inside a block. A range list whose second item is too long for the variable's entry: the error should point at line 1 of the file and come after the first index's update. A FIFO test where a plain range expands fully, a block range fails with ERR_READ_FAILED at the block's last line, and the log carries ESPIPE. And the empty %% load, which should now succeed with dot-prefixed names.